A DisplacementMapFilter with no map bitmap, or with a scale so large it is infinite, should leave the source pixels untouched when it is passed to BitmapData.applyFilter. The call should still return 0. Today these inputs are probably not handled cleanly: a missing map or a non-finite scale can produce wrong pixels or fail outright. Movies that build such filters need predictable output.

The existing test DisplacementMapMovesPixelsByTheMapAndItsMode already checks that a real map moves the pixels of a 4×1 bitmap. It does not cover a filter built with 0 in place of the map, or one whose scale overflows to infinity. With an infinite scale, the offset is the map value times the scale. That product is probably infinite, or NaN where the map gives a zero displacement. Turning it into an integer pixel coordinate is undefined, which would give garbage pixels or a crash. A missing map probably gets dereferenced or looked up without a check. I will treat both cases as "move nothing": return early with success and do not try to clamp the offset. Clamping an infinite shift would still pick some edge pixel, which is arbitrary. I need to check how the filter path reads the map and the scale, and guard both before sampling.

The test should build each bad filter in turn and apply it over the same rect. Both applyFilter calls should return 0. The pixel at x=3 should still read -16776961, the value the earlier displacement left there.